When a browse-window edit hits a record that another user holds, the record is correctly left untouched. The test for this only checks that some error was reported. It should also check that the user sees the file manager's own refusal message, "Record was not updated…", and not some generic or unrelated error.

The test AHeldRecordIsReportedNotOverwritten runs a script that edits a held row, then checks three things. The exported name is still "Name 1". The output contains "Alpha". And last_error is non-empty. That last check passes for any error at all, so it would not notice if the refusal from the write were dropped or replaced by some other failure message. I want to assert that last_error starts with "Record was not updated". That pins down the message from the file manager that refused the write, and streaming last_error into the failure output makes a mismatch easy to read.

To make this path behave as the test expects, the test file probably needs window/accept.h and platform/message_queue.h. The accept path and the message queue are likely how the refusal gets routed into last_error. I still need to confirm that is the route the message actually takes. I'm checking only the prefix, not the full text, because the rest of the message may include record details I don't want to hard-code.